The blob-finding routines leak and can crash when memory runs short. The list they build is a raw allocation that is never checked. If any later step fails part-way, for instance a growing vector throwing, everything the list already holds is lost. If the first allocation itself fails, the code writes through a null pointer. I want the component finders and the boundary tracer to free a partly built list on any failure and to return null cleanly when the list cannot be allocated. Callers should still get the same plain pointer they free as before, and results on success must not change.

Today `NewList` callocs a `BlobList` and writes `width` and `height` into it without checking the result. `Components` and `BlobList_TraceBoundaries` then keep that raw pointer while they do a lot of work that can throw. `runs.push_back`, the thread-local buffers being resized, and `std::vector<float> sbuf(npix)` in the tracer all allocate. `Components` also mallocs `labels` and fills entries through `TraceOutline`. An exception at any of these points unwinds past the raw pointer, and the list and whatever it owns so far leak. A failed calloc is worse: the first assignment dereferences null.

I want the list owned from the moment it exists until it is handed to the caller. A `std::unique_ptr` whose deleter calls `BlobList_Free` does exactly that. I'll put the deleter and a `BlobListPtr` alias in the header next to `BlobList_Free`, since other code that builds or consumes lists can probably use it too. `NewList` returns the owning pointer and only fills the size fields when the allocation succeeded. Each producer keeps it and calls `release()` on every successful exit. In `Components` those exits are the empty-runs early return, the `kept == 0` return and the final return. `BlobList_TraceBoundaries` has its early return and its final return. `BlobList_FindComponents` and `BlobList_FindComponentsU8` build a list directly only for empty images, so they just release what `NewList` gives them. The public functions keep returning a raw `BlobList*`, so nothing changes for callers who already free with `BlobList_Free`.

The code suggests a few other routes. One is try/catch blocks around each body. Another is a cleanup label reached from every return. Both repeat the free at several exits and are easy to get wrong when another early return is added later. Turning the list into a value type would change the C-style interface that hands out pointers and walks them with `BlobList_Next`, which is more than this needs. The owning pointer fixes the leak with the smallest change at the exits, and `TraceOutline` just receives `list.get()`.

The deleter runs on a half-built list, so `BlobList_Free` has to tolerate members that are still null or partly filled. Because the list is calloc'd, unset pointers start out null, but I still need to check that `BlobList_Free` copes with null `labels` or entries and with a count that is only partly traced. `unique_ptr` never calls the deleter on null, so a failed calloc just gives an empty pointer. `Components` now returns nullptr in that case, and in `BlobList_TraceBoundaries` the `!list` check folds into the existing empty-image return, which releases null. The empty-image paths of the two `FindComponents` entry points can now return null too. Callers of all four functions probably assume a non-null result, so they still need a look.

In the same spirit I'll replace the other hand-managed temporaries nearby with `std::vector`. Those are `visited` in `Image_CirclePoints` and `mean` in `Image_AdaptiveThreshold`, which were malloc/calloc paired with a free that an early exit or exception could skip. Where a raw pointer is still required, as for `Image_AdaptiveThresholdBuffered`, I'll pass `.data()`. `visited` keeps its zero start.

Tests should pin down that results are unchanged on the ordinary paths. That means a zero-sized image, an image with no dark pixels (the empty-runs exit), one where no region is kept, and a normal multi-blob image, each for both the labelled and unlabelled variants and for the tracer. If the project has a failing-allocator hook or can run under a leak checker, a test that forces an allocation failure mid-fill should show that the list is freed, and that a failed first allocation yields null instead of a crash.